The nonbonded-pair timing tool reports only the time to rebuild a list that has already grown, because the first build that grows the list is left out. A peer program that returns new arrays on every call always pays for that growth, so our figure is not a fair one to set beside it. The tool should report the median, least and most time of first builds into a fresh, empty list, and should still give the median time of rebuilds of a grown list, which is what a simulation's updates cost. The times should stay processor time, so that other load on the machine does not skew them.

Right now the program builds the list once with np::pairs into rsr and natngh without timing it, and that call grows the list. It then times REPEATS further calls with a clock_gettime lambda on CLOCK_THREAD_CPUTIME_ID, sorts the times, takes the median, and prints "npairs N seconds S least L most M". All of these figures are steady-state rebuilds into storage that is already big enough. A peer that hands back new arrays on every call has to allocate and grow each time, so comparing the two favours us for a reason that has nothing to do with the search itself.

I want the "seconds/least/most" figures to mean first builds. On each repeat I make a new trv::restraints and a new counts vector of n zeros, time one np::pairs call into them, and record it. Building the fresh objects stays outside the timed region, while the growth inside np::pairs stays inside it, which is the point. After that I keep the old path: grow rsr once, time REPEATS rebuilds, and print their median as a new trailing "rebuild R" field. I add the field at the end so anything that parses the first four fields keeps working. npairs still comes from rsr. It should equal each fresh build's count, and the pairs file is still written from rsr.

The median calculation is now needed twice, so I move it into a lambda that sorts its vector in place. That sort is also what makes first.front() and first.back() the least and most, so I have to call median(first) before reading them. I also switch the clock to CLOCK_PROCESS_CPUTIME_ID. Allocation and page faults during growth are charged to the process, and process time is the usual figure for whole-program comparisons. It still leaves out time slices lost to other load, and the comment will say so. The even-count branch of the median reads times[half - 1], which needs REPEATS of at least 1. That precondition was already there, and the argument parsing probably still needs a look to confirm it enforces it.

The header comment at the top has to describe the new output line and both kinds of measurement. Any script that reads this output, probably under the verify tools, should be checked so it quotes the first-build figure against peers and, if it wants one, picks up the new rebuild field. For a check, I run with a small input and confirm that npairs and the pairs file match the earlier output, that the line has five numbers, that least ≤ seconds ≤ most, and that rebuild is normally no larger than the first-build median.